The settings preview for the modern theme shows its photo page in a layout the page no longer has. The title sits on top, a "Previous / Index / Next" text row and the thumbnail strip go above or below the photograph depending on the navigation-below option, and the caption is at the bottom. The preview should show the photograph first, with its previous and next controls over its edges. Under it comes a bar holding the index link, the title and a counter, then the caption, the camera data and the thumbnail strip. The navigation-below option should no longer move anything in this preview. The index preview's page links should be centred with a "Next" link instead of being right-aligned. People choose settings by what this preview shows, so it has to match the real pages.

Right now `PaintModernPhotoPreview` starts with a bold centred "Picture Title" band. It then takes a block of `kLineHeight` plus an optional `kThumbStripHeight`, from the top or the bottom of the area depending on `preview.NavigationBelow`, and paints `PaintNavigation`'s three text links and the strip into it. It reserves two or three text lines at the bottom for the caption and camera data. Whatever room is left goes to a 3:2 silver rectangle. `NavigationBelow` comes straight from `settings.NavigationBelowPhoto` in `TModernPreview::Of`.

The trouble is that this is probably not what the modern theme's photo page looks like. On that page the photograph comes first and the stepping controls sit over it, not in a text row. As it stands, the preview puts the title and links in the wrong places and obeys an option that, for this layout, no longer places anything. The index preview's pager has the same kind of mismatch: "Page: [1] [2]" is right-aligned, where a centred "1   2   Next →" is wanted.

I will rebuild the photo preview in page order instead of reserving bands around the photo. The width is the smaller of the area's width and the height left once the bar is taken off, converted to 3:2 through `(area.height() - kLineHeight - 2) * 3 / 2`. The photo sits at the top, centred horizontally. A new `PaintSteps` draws two translucent black circles inset from the photo's left and right edges at its vertical centre, with their size clamped between 6 and 12 and otherwise a fifth of the photo's height. The area then starts just under the photo, and `PaintBar` takes a band of `kLineHeight + 4`. It draws "← Index" on the left in the link colour, "3 / 24" on the right in the text colour, and the title centred in bold. The title is drawn last so the font change does not affect the other two. After the bar come the caption, the camera data when enabled, and then the strip. I considered keeping `PaintNavigation` and only moving it under the photo. It would still show "Previous" and "Next" as text, which the page does not do, so I am replacing it rather than reusing it.

The thumbnail strip is the part most likely to run out of room, so I paint it only when `area.height() >= kThumbStripHeight`. The caption and camera data are taken with `TakeTop` without such a guard. On a short frame they may be squeezed, depending on how `TakeTop` behaves when less height is left than asked for, and that needs a look. The width expression can also go to zero or below on a very small frame. That is probably harmless for `fillRect`, but I should check that `PaintSteps` then draws nothing odd.

Since nothing reads `NavigationBelow` any more, I drop it from `TModernPreview` and stop copying `NavigationBelowPhoto` in `Of`. The header comment for `PaintModernPhotoPreview` has to describe the new order. I still need to search for other readers of the field. The setting itself may matter to other themes or to the site generator, so it stays where it is.

A test should check the following. The photo rectangle starts at the top of the inset frame and keeps a 3:2 ratio. The bar begins right under it. Both step circles lie inside the photo. Toggling `NavigationBelowPhoto` leaves the painted image unchanged. The strip appears in a tall frame and is left out in one too short for it. The index pager is painted centred.